A script given on the command line is currently not run. It is only reported as not available. I want it run on the session. When the script runs but reports errors, the program should exit with a distinct status, so callers can tell a clean run from one with errors. The usage text should document that status.

Right now ProcessCommandLine passes a named script to ReportNotAvailable, so nothing executes. Run ends by returning kExitNotLoaded if any file failed to load, and otherwise kExitSimulationFailed or kExitOk. Now that the loader runs the script through LoadScriptFile, the outcome carries a count of the messages the script raised. Run should return a new code 5, kExitScriptErrors, when that count is positive. A script that cannot be opened still lands in notLoaded, and that check comes first, so exit code 1 keeps precedence. Script errors then come before the abandoned-calculation code 4. The usage text gains a line for 5, and it mentions that messages may go to the error log if the script chose one with set errorhandling.

Initialise should also reset the script's variables (InitialiseScriptVariables) and clear scriptPlots. Otherwise a session would start with stale script state. Tests should cover three cases: exit 5 for a script that reports an error, exit 0 for a clean script, and exit 1 for a missing script.